When an entry given on the command line names no existing file or folder and has no scheme, as with "no-such-entry.html" or "no-such-folder/", it should never become an entry of the run. It should not be read, listed or counted. It should still be reported, and at the point where it stood among the other entries, not in a separate batch before or after them. That keeps the output in command-line order and lets whoever drives the entry stream report the mistake alongside the rows around it.

The entry stream feeds the run its entries through `reach`, `ahead` and `textAt`. It tells its user what happens through hooks set with `setHooks`. Today there are two hooks: `say` carries messages such as folder read failures, and `waiting` fires while the stream blocks on the list's writer. Folder failures already come out where their files would have been, so that is the behaviour to copy. What is missing is a way to tell the user of the stream that a command-line entry was turned away as naming nothing. Such an entry could equally be a typo or a missing web address.

I want a separate `refused` hook that is given the entry's text, rather than a line pushed through `say`. The driver can then shape the message and the exit status itself, instead of receiving a finished sentence. I am putting it between `say` and `waiting` in the hooks struct. Because the tests build the hooks with designated initializers, any existing `setHooks` call that names `.refused = {}` has to do so in that order. The two existing tests get that small edit. The driver that sets real hooks probably needs a handler for it too, and that still needs a look, along with how a refusal should count toward the exit status.

The timing is the point. A refused entry must be reported only when the stream walks past its position, not when the stream is built. Reaching the entry before it must leave the hook silent. Reaching the entry after it fires the hook once, and `textAt` of that later entry must give the next real entry, so the refused one takes no slot. A refused entry at the very end must still be reported when the stream runs out and `reach` returns false. Both shapes need covering: a plain file name and a name ending in a slash, so a would-be folder gets the same treatment.

The test interleaves two loopback addresses with those two refusals. It asserts that nothing is refused after reaching the first entry, that `textAt(2)` is the second address with exactly one refusal recorded, and that a failed `reach(3)` has recorded both refusals in order. It uses an empty fake file system so that neither name exists.